Loading a file that holds no dictation should fail cleanly and leave nothing behind. Today a DCT cancel notice, a DCT whose notes are absurdly long, a DCT whose audio is cut short, and a WAV that is empty or only a header can all get further than they should. A dictation that cannot be used may end up in the list. Each of these should be refused with a clear message, through both `load` and `dct --extract`. The bound on notes should also hold both ways: if the loader refuses notes over 1 MiB, the writer must not produce such a file.

The CLI test file already covers new, show, save-as, load and dct end to end, batches that stop at their first unreadable file, `--send`, and two loads decoding apart. Nothing in it exercises files that are readable in form but hold no dictation. The loader does not handle those well. `LoadAsNew` probably builds the `LDictation` before it has judged the DCT header at all, so a cancel notice is not refused up front. The reader takes the notes length straight from the file and hands it to `piece` with no limit. The save side has no limit either, so it could write a file the loader ought to refuse.

I will put the header checks in one place that runs before any dictation is created: open, version, length, encrypted, and cancel notice. A cancel notice is then refused with a message naming the dictation and the user. In the reader, the notes length gets its own result, `NotesTooLong`, checked before the piece is read. That gives the user a reason and not a bare "corrupt". Audio that ends before its data does counts as a damaged DCT, reported with the existing corrupt message. I could have let each of these fail further down, when the WAV is decoded or the notes are stored. But then a half-made dictation has to be cleaned up, and the messages would say nothing useful.

The bound has to live somewhere both sides can see. I will take it from the save-as header, and `LDictationSaveAsDct::Process` will refuse notes over it before it writes anything. The edge case is exactly the bound: a file at `kDctMaxNotesBytes` must save and load, and one byte more must fail at both steps. Other tests change with this. The hand-written DCT builder in the transfer tests moves into `tests/support` so the CLI tests, the dock test and this file can share it. The dock test gains a case where a cancel notice is not loaded and is not deleted by `--all --delete`, while the WAV beside it is. The fuzz target gains a check that notes over the bound are never loaded.

The new CLI test works from a table of rows. The rows are a cancel notice (user 3, dictation 7), a DCT with notes one byte over the bound, and a DCT whose WAV has lost its last two bytes. Two more rows come from sox: an empty WAV and a 44-byte header-only cut. For every row `load` must exit 1 and print the expected text. For the DCT rows only, `dct --extract` must exit 1 as well. After all rows, `list` should print nothing and the extract folder should hold no files. Joining the two results into one comparison against "0" keeps the failure message short.

The last part saves a dictation with notes at the bound and then one over, and runs `load` on each saved file. The summed exit codes are 0 at the bound and 2 over it. That pins both the writer's refusal and the loader's agreement.